The DX announcement built from the form gets two things wrong. The frequency can be rounded by the wrong rule: a value typed as 14285.0495 kHz should be announced as 14285.0, and 14285.05 should become 14285.1. Values like these can come out on the other side of the tenth. Separately, the callsign check accepts letters that only become A–Z once capitalised, such as ß, ſ, ı and the ﬀ ligature, and it accepts non-Latin digits. The announcement should take the typed frequency to the nearest tenth in one step, and it should refuse any callsign that is not plain A–Z, 0–9 and slashes.

The announcement goes out as "DX 14285.0 F8KOB/P DMF 21001 USB". The frequency is probably parsed into a double and then rounded, or rounded in more than one step. A binary double cannot hold 14285.05 exactly, so it sits just under the half and rounds down. A first rounding to hundredths turns 14285.0495 into 14285.05, which then goes up to .1. Either way the tenth announced is not the tenth of what the user typed. The fix is to read the digits as text and round once to an integer count of tenths. A helper such as Dixiemes_De_kHz in the frequency code can return that count, or nothing when the text does not parse or comes to zero. The announcement can then print from that integer.

The cases to pin down in this test are these. 14285.0495 stays at .0, because the digit after the tenth is 4 and what follows cannot push it over. 14285.0499999 also stays at .0. 14285.05 is an exact half and goes up to .1. 14285.96 carries into the kHz and becomes 14286.0. The existing rows still have to hold: "7012,05" with a comma gives 7012.1, and "50313" with no decimals gives 50313.0. The frequency unit tests should cover the helper directly. They need the carry, a value below one kHz, "0.04" rounding to nothing, and a trailing letter after the decimals being refused.

For the callsign, the check probably capitalises first and then tests for A–Z, or it leans on QChar's isDigit or isLetter. Qt's toUpper turns ß into "SS", ſ into "S", dotless ı into "I" and ﬀ into "FF". An Arabic-Indic eight counts as a digit. All of these slip through today. The test should be made on the raw characters before any change of case, using ASCII ranges only, so each of these rows gets "de 1 à 12 lettres" on the Indicatif field. Accented letters, blanks and embedded CR/LF must stay refused as they are now.

The DX cluster connection dialog has the same kind of callsign field, so it should get the same rule, with an eszett row. Its node address should also refuse a newline or a tab, since either one could slip a command into the cluster session. I will extend that dialog's data-driven test to match.